For every wave record that is not calm, the whole coast is walked several times. There is one pass to decide whether the step is calm, one to form the closure-depth quantity DLTZ, and one to compare periods and depths before the wave numbers are solved. The wave input already splits the walls into parts and runs each part in parallel. These per-record checks should be done in those same parts, over each part's own cells, and the parts' answers should combine into the coast-wide result. Calm detection and closure-depth error reporting must behave exactly as they do now.

At present calm_step(m) checks the event direction. It then runs a kernel over cells 1..NX to look for TRF <= 0 or HRF = 0. closure_depth(m) runs its own kernel that writes DLTZ at every cell. If any value is not positive, it scans for the first bad cell. The wave input region also runs same_input_wave over each part, and same_input_wave_parts later compares the parts' first walls. calm_step and closure_depth are whole-coast passes, separate from the parallel region in WAVINP that has already touched the walls.

I want one function, record_checks(m, lo, hi), that works on any slice of cells. It clamps hi to NX and returns an empty result when lo is past that. It runs both kernels, no-wave and closure, over the slice, writes DLTZ there, and returns two integer flags. OR-ing the flags from the parts gives the coast's answer. calm_step and closure_depth then only take those flags. closure_depth becomes const and still scans from cell 1 to report the first bad cell, using the test !(d > 0) so that a NaN also stops the run. The same-pair comparison across parts can go away: if each part solves its own walls' wave numbers, a part that starts inside a run solves that pair afresh and gets the same bits. I could keep computing DLTZ separately and only share the no-wave flag. But putting both checks on the same slice is what lets each thread stay on its own walls.

The edge cases are these. Wall NX+1 is not a cell, so the clamp matters when the last part ends at the extra wall. A slice that does not contain the bad cell must report 0. The direction test still comes first, at or beyond ±90 degrees. Callers such as the wave-step test that used to call closure_depth before breaking now call record_checks over 1..NX so that DLTZ is filled. The header comment on breaking_waves needs updating, because DLTZ is now formed once per wave record, not only for records that are not calm.

In the tests, calm_step and closure_depth should be fed from record_checks through small lambdas. The tests should confirm that a split into 1..2 and 3..4 still finds the no-wave cell at 3 by OR, while 1..2 alone finds nothing. They should also confirm that record_checks over 3..3 reports no bad depth when only cell 2 is bad.